The main window's Service, Status and Add buttons, and the add-download dialog, let errors escape when the download client cannot be set up, for example when the program folder or the engine copy is missing. Instead of a message, the program can abort. After a failed service click the button can also stay disabled. A .metalink file chosen in the add dialog is sent to the engine as a torrent, and the downloads it would start are not recorded in the history. Each action should report its own failure in a message and leave the window usable. Metalinks should be added and recorded properly.

Right now btn_adminClick runs the service start/stop logic inline, and btn_AddClick and AddDownloads construct a TVelmo2 directly. btn1Click calls StatusReport straight into ShowMessage. Any std::exception from setting up the client or from the status query goes out of a Qt slot, and nothing catches it there. I want each entry point to be a thin wrapper that runs the real work under RunShowingErrors with its own message prefix, the same way the popup menu commands get their prefixes. The body moves into serviceClick and addClick. For the service button, btn_admin is disabled at the start of the work. So when the wrapper reports a failure, I turn the button back on, but only when m_destroyed is false, because the error dialog can outlive the window. For the status button, I capture the report in a local and show it only when the call succeeded.

AddDownloads is a callback from the dialog, so I wrap it with an explicit try/catch that shows "增加下载失败!" plus e.what(), and move the body into addFromDialog. Whatever the engine already accepted before a later throw stays accepted. That is fine, and the comment says so.

The metalink problem has two parts. First, the picked file always goes through Ac_addTorrent. I check IsMetalinkFile from sys/Items.h and call Ac_addMetalink in that case. Second, aria2 answers addMetalink with an array of gids, while the history loop treats every result entry as one gid text. A metalink would then produce a nonsense key, or one that the size check skips. So for each result I collect a list of gids, either from the array members or from the single text, and write one history record per gid. Every record has the same url and, when the folder is a directory, the same dir. The uploaded file is copied once into BaseDir()/Torrent per result, not once per gid. For anything that is not an addUri result, I also call RememberUpload with the stored copy, or with the original path if the stored copy does not exist. That way the upload list matches what the favourites tab now records.

The old loop also called ShowMessage while it held HistoryLock when mkpath failed. A modal message under the lock stalls the refresh thread, which touches the history. I now record the failing path in a local, break out, leave the scoped lock, and only then show "ADDUri 失败:" with that path and return. History that already got records stays in memory. The final save happens only on success, as before. I also make sure HistoryDownList is an object before I add to it, because a missing or broken file can leave it null after loading.

InitialDir is now read from other threads. So I write it through SetInitialDir, which takes InitialDirLock, and I do not assign the member directly.

Tests should pin down a few cases. A missing program folder should make each button show its prefixed message and not abort, and the service button should come back enabled. A metalink with several files should produce one history entry and one upload record per gid, all with the same url. A Torrent folder that cannot be created should show the message after the lock is released and skip the save. Plain links should still map by index to linkList.